The test HTTP server has no way to report how many bytes it actually sent. That matters now because the demo server is gaining a partial-update mode that answers Range requests. To show that a partial update really downloads less than a full one, we need a total of the reply bytes that left the server across all connections. It should count heads and bodies, and only what the kernel accepted, not what a script meant to send. The demo server should print that total when it stops.

Today every reply goes out through the static Enviar on ServidorHttp::Estado. It hands the head, each scripted body piece, and the generated pattern bytes to EnviarTodo. That helper loops on a non-blocking send, advances past whatever the kernel took, and waits on EAGAIN. It returns false when the peer leaves or the stop arrives. Nothing remembers how much went out. The server does keep Peticiones and Conexiones, so the natural way to expose this is one more accessor next to Conexiones.

The count has to be taken where send returns a positive r. That is the only place that knows how much really left. Adding up Cabecera.size() plus the piece sizes plus BytesGenerados after the fact would be wrong for a reply cut short by a peer that hangs up or by the stop. I want those cases to count only what left before. So I give EnviarTodo an optional pointer to a std::atomic<uint64_t>. It defaults to nullptr, so any other caller of EnviarTodo keeps working unchanged. When the pointer is set, each positive r is added to it.

Estado::Enviar is static, so it can't reach a member by itself. I pass it the counter by reference from Atender's path, which is a member and can pass Estado's enviados. The counter must be atomic because each connection is served on the listener's threads, and a plain integer would race. I declare it before escucha, since that member is deliberately last so its threads only use fields that are already built. ServidorHttp::Enviados() then just loads the value.

The header needs the declaration, with a comment saying this is the kernel-accepted count, heads included. The demo server prints "enviados N bytes" on standard error after its wait for a signal or the time limit ends, as a single total across all replies. Bytes handed to the kernel can still be lost if the peer resets, so this is an upper bound on what the client received. That's fine for comparing full and partial downloads.

A test should pin a few things. After one simple reply, Enviados equals the head length plus the body length. Generated bytes (BytesGenerados) are included. Several requests, including ones on separate connections, add up. For a client that closes partway through a large generated body, the total should come out below the full reply size. That last check is the one that shows the count reflects what was sent and not what was asked for.